The test suites each carry their own hand-rolled polling loops: a fixed count of 20 ms sleeps with a final re-check. The overall wait is easy to misread, and it drifts whenever a predicate is slow. We want one shared, deadline-based way to wait for a condition across the tests, so every wait states its real time limit plainly and behaves the same in every suite.

Here `waitFor` loops 1500 times. Each pass checks `pred` and then sleeps 20 ms, and the loop ends with one last `pred()` call. In name that is 30 seconds. In practice it is 30 seconds of sleep plus however long the predicate calls themselves take. With a slow predicate, such as one that queries adapters or a simulated machine, the true limit grows past what the count suggests. The ifaces test has a similar loop of 250 × 20 ms. I'll put one helper in the shared test support, `test::eventually(pred, limit)`. It works from a steady_clock deadline: check `pred`, return true if it holds, return false once the deadline has passed, otherwise sleep 20 ms.

Because the check comes before the deadline test, the predicate always runs at least once, and once more after the last sleep. That keeps the old final-check behaviour. `waitFor` then simply passes its predicate through with `std::chrono::seconds(30)`. Its callers don't change, since the signature and the 30-second intent stay the same. I also want to tidy the comment alignment in the cases table and next to `checkAdaptersNow()` to match the formatter.

Elsewhere, the ifaces adapter test drops its notice counting. It instead uses `eventually` with a 10-second limit to wait until the removed adapter has left the default routes and is gone or no longer up. For tests, what matters is that waits still pass when the condition arrives late but within the limit, and that they fail cleanly, without hanging, when it never arrives.